At display scales other than 100%, especially fractional ones like 150%, the chart's lines that should be one pixel wide come out blurred, faded or uneven in width. They should be exactly one device pixel wide, in their full colour, at any scale, so the chart stays crisp.

Right now `ChartView::paintEvent` keeps an off-screen `QPixmap`. It is sized to the widget times `devicePixelRatioF()`, rounded with `toSize()`, and redrawn only when that size or ratio changes. It is then blitted at (0,0). I am changing the thin-line helpers to work on device pixels: undo the world transform, turn off anti-aliasing, use a one-pixel flat-cap pen, and snap line ends to pixel centres. For that to hold, the device the painter reports has to be the real target. With a fractional ratio, the rounded pixmap's logical size probably differs slightly from the widget's, so the blit can resample and smear the pixel-exact lines again.

The chart only repaints on exposure, so the cache buys little. I'll paint straight into the widget with `PressureEnthalpyChart::draw`. That also drops the cache-invalidation logic for moving between screens. Qt may redirect widget painting into a backing store with a whole-pixel offset, so snapping has to survive that offset.

A test should render at ratios 1, 1.5 and 2 and check that horizontal and vertical thin lines cover exactly one row or column of unblended colour. It should also check that the dash pieces stay aligned.